Undo and redo can quietly send a later save to the wrong file. If I open a network, edit it, use Save as to write a copy, edit again and then undo, the document goes back to the original file's name. The next plain save then overwrites the file I deliberately saved away from. The name should change only when a file is loaded or when I use Save as. Undo and redo between two loads should keep whatever name Save as last gave. Undo or redo across a load should restore that load's name.

Right now the name comes from the snapshots. On undo and redo, `load_snapshot` is called with `restore_name` set to true. If the snapshot text starts with '#', it takes the first line, passes it through `unescape_name` and assigns the result to `file_name_`. Undoing past the very first snapshot clears `file_name_` outright. `rebuild_from_journal` passes false, so only undo and redo rename the document.

The cause is that a snapshot's comment line is frozen when the snapshot is written. Open writes a snapshot holding "orig". A later Save as to "copy" changes `file_name_` but cannot reach back into that snapshot. Any undo that rebuilds from it therefore brings "orig" back. Rewriting journal snapshots on every Save as would be heavy and fragile, so I stop reading the name from snapshots altogether. `load_snapshot` loses the flag, and `unescape_name` has no remaining use. The comment lines stay in the text but become informational only, just as the modified line already is.

The name is instead kept beside the journal. I keep a map from the offset of each load's snapshot to that load's name, plus a name for the time before any load. To find the name at a journal position, I take the last load whose offset is strictly below that position, or the first name if there is none. A lower_bound followed by a step back does this. `open` and `load_sbml_text` record their name under `journal_.last_snapshot()` once `write_snapshot` succeeds. `set_file_name`, and `save` through it, assign both `file_name_` and the name at the current position. That is how Save as renames every point back to the last load, and it is why that rename holds up under undo and redo. At the end of both `undo` and `redo`, after the journal has moved, I set `file_name_` from the position, before `update_modified_from_journal` runs.

One edge case is a truncated redo branch. When a new record is appended at the current position, the journal drops whatever lay beyond it, so loads recorded at that offset or later must be dropped too. Otherwise a stale name would come back under some later offset. Both `write_record` and `write_snapshot` need to forget loads from the position before they append. In `open`, the forgetting happens inside `write_snapshot` and the new entry is added right after, so the order works out. Undoing before the first snapshot no longer needs to clear the name by hand. The position then sits at or below the load's offset, so the first name applies. For a document that was opened, that first name is empty.

Save as in an empty document that was never loaded writes the first name. Undoing the edit afterwards therefore keeps "new". Two Save as operations in a row both land on the same entry, so the later one wins. The header comments on `file_name()` and `set_file_name` need to describe this rule. `set_file_name` moves out of line because it now touches the map.

A test should walk through a table of open, add, save-as, undo and redo sequences and check the final name and modified flag. The cases: open, add, save as, add, undo should give "copy". Undoing twice after the save should give "". Redo should give "copy" back. Opening another file and then undoing should give "orig", or "copy" if the first file had been saved as a copy. Open then undo should give "". An empty document that is saved as and then undone should keep "new". The modified flag should still follow the point last saved.